Opening the bookkeeping page's income tab is slow: the totals row under the list sends separate queries to the database for the distinct item count, the member count and the amount sum, even though the list has already loaded those same records. The totals should come from the loaded records so the page opens quickly, and the item caption should follow the side being shown rather than being fixed to income.

At the moment fillIncomeTab hands EntryTotalsTexts the adodc3 data control, the side's table name and the record count of Adodc1. The helper then points adodc3 at three SQL statements one after another: a group-by count on 项目, the same on 收付款人, and a sum of 金额, with the caption 收入项数 written into it. Every one of those round trips rescans rows that Adodc1's recordset already holds. I will make EntryTotalsTexts take the EntrySide and the recordset and work out all the figures in one pass. The caption then comes from a new itemCountCaption field on the side.

Counting in memory has to give the same results SQL did. NULL counts as one group. Text is compared the way NOCASE compares, which folds only the Latin capitals. Amounts are added up as rounded cents. If every amount is null, the sum stays null and the cell shows "元" alone. A test should check these cases against the SQL figures, and the benchmark should time how long the page takes to open.